The audit code has the same small helper, "is this byte a space or a tab", copied into several source files. Some copies are named is_blank and some is_space, but they all mean exactly the same thing. Anyone reading one parser has to check that its private copy matches the others. A change to what counts as a blank would have to be made in every copy. I want one shared definition of that test, used everywhere the audit splits words on spaces and tabs. No parser should behave differently as a result.

In this file, the parser of /proc socket lines has its own anonymous-namespace is_blank, which returns true for ' ' or '\t'. It uses is_blank in skip_blanks, in proc_address to check what follows the port, in read_proc_line to recognise the "sl" header and to check what follows the two-digit state, and in split_words. The key reader, the known-hosts reader, the host-candidate code, the label builder and the refusal writer each carry the same function, some of them named is_space. The definitions are identical, so consolidating them cannot change behaviour as long as the shared one is byte-for-byte the same test.

There is already a shared header, letter_case.h, for ASCII case folding that the audit uses when comparing addresses and column names. Rather than add a second tiny header, I'm widening that one into a general "ASCII as the audit reads it" header. I'll rename it to ascii.h and add an inline is_space_or_tab beside letter_cases. The new name says exactly which bytes count, whereas "blank" and "space" each suggest different sets. Using isblank or isspace from the C library would bring in locale dependence, and isspace also accepts newlines. That would change what these parsers accept, so I'm avoiding both. The function has to be inline because it is defined in a header that many files include.

Every file that defined a copy needs the local function removed, the include added and its call sites renamed. The file that included letter_case.h switches to ascii.h. Any other includer of the old header still needs checking. The existing tests should stay green. A small test of is_space_or_tab that accepts ' ' and '\t' and rejects '\n', '\r' and '\v' would fix the definition in place.